Dropped file names are narrowed to the system code page. When that code page is UTF-8, a name with no exact UTF-8 form, such as one holding a lone surrogate, has to be refused rather than passed on changed, and valid names must arrive byte-exact. Today this path cannot be tested on a machine whose active code page is not UTF-8.

Right now droppedFileNames takes only the DropFileList. The helpers beneath it, exactNarrowName and widened, read GetACP() and CP_ACP directly. exactNarrowName picks WC_ERR_INVALID_CHARS when the code page is UTF-8 and WC_NO_BEST_FIT_CHARS otherwise, so the UTF-8 branch only runs on a machine whose system code page is UTF-8. My plan is to give these helpers, narrowNameOrShortForm and droppedFileNames an explicit code page. The existing one-argument droppedFileNames will forward GetACP(), so current callers keep their behaviour. The other choice would be to switch the process code page in a test, and that is not something a test can do cleanly.

The test builds a drop block with three names: one with é, one with an unpaired 0xD800, and one with Ω. It calls the new overload with CP_UTF8. Only the first and third names should come back, as exact UTF-8 bytes. The surrogate name has to be left out. A lenient conversion would replace that character and hand on a different name. The path C:\half… probably does not exist, so the short-form fallback should fail as well. The test needs includes for DropFileList and the droppedFileNames header. That header also needs the new declaration.